When both operands of an integer shift are compile-time constants, the shift's result is still treated as unknown. Arithmetic built on it, such as a constant shifted and then added to, therefore stays unfolded. Known shifts should yield known values so that the surrounding expressions fold too.

Right now shiftOperator builds the shifted text and wraps it in a result with LOOSE_SHIFT. It sets effects from both sides and then hands the value to typedFromDynamic, but it never marks the value known. Helpers already exist that inspect known counts, shiftCountText and knownShiftOverflows, so the information is available. It just isn't propagated. I'll add a small folding helper next to those, declared in the header, and call it from shiftOperator before typedFromDynamic.

The fold has to match the generated code. The count is masked to the width, 63 for wide values and 31 otherwise, just as shiftCountText masks with width minus one. A left shift goes through unsigned and is then wrapped back to the type, because overflow is written on unsigned bits. A right shift is arithmetic on the signed knownValue, so it keeps the sign. I'll only fold when the result type is T_INTEGER and both sides are known. The result takes wideness from the left operand.

Tests should cover left shifts that overflow 32 bits and wrap. They should also cover negative values shifted right, counts at or beyond the width, and a folded shift used inside further arithmetic.